Registration through the native handler's registerAndInit can misbehave when the project is built with g++ 12. The worker lambda's captures (directory strings and other parameters) are destroyed twice, which risks crashes or corrupted state during first-time setup. Registration must work reliably on that compiler.

Right now registerAndInit calls QtConcurrent::run with a lambda that captures everything by copy, and it awaits the result directly within the same co_await expression. That lambda is a temporary inside the co_await operand, and g++ 12 has a coroutine bug where such temporaries' destructors run twice. The captured QStrings such as supportDir and cacheDir, plus whatever else is copied in, therefore get a double destruction. Everything else the lambda does is fine: the try/catch turning exceptions into an Outcome error, and the later BridgeError throw.

The simplest workaround is to split the statement. I store the QFuture<Outcome> in a local first, so the temporary lambda dies at the end of a normal full-expression, and then co_await the local. I'm not rewriting the worker or moving away from QtConcurrent; this keeps the change minimal. Outcome can become const because it is only read afterwards. I'll add a comment explaining the compiler issue so nobody folds the two statements back together. Other co_await sites with lambda temporaries probably need the same treatment and still need a look. A test should run registration on g++ 12, ideally under a sanitizer, and check that both the success path and the error path complete cleanly.